OffscreenContext exposes more than its callers need. It offers makeCurrent, swapBuffers and width/height accessors and keeps its own copy of the size. The class should come down to creating the surface, reporting valid(), and destroying the surface, so nothing unused has to be maintained.

Today OffscreenContext stores width_ and height_ from its constructor arguments and returns them through width() and height(). It also has makeCurrent() and swapBuffers(), which pass surface_ to the platform layer only when surface_ is non-null. The essential parts are the constructor, which starts video with preferOffscreen set to true and bails out if that fails, the destructor that destroys surface_, and valid(). The wrappers and the cached size look like surface area that nothing relies on, and the stored size can drift from whatever the platform actually created. So I'm removing them instead of keeping them "just in case".

The constructor keeps its width and height parameters, because the code that creates the surface probably still uses them. Only the members and the initializer list go away. The header has to drop the declarations, the accessors and the two fields to match. I still need to search the project for any caller of makeCurrent, swapBuffers, width() or height() on this class and switch those calls to the platform directly or drop them. A test should confirm that construction, valid() and destruction behave as before, including the early return when startVideo fails, which leaves valid() false.